Every window in the program sets up its own look by hand. It repeats the same background colour, program font, draw colour and text background calls, and several files keep their own copy of a small font-setting helper. This duplication lets windows drift apart and makes any style change tedious. Each window should get the common appearance and program font from one shared place.

In the options window, buildOptionsWindow opens and centres the window. It then calls setWindowBackground with BACKGROUND_COLOUR, setControlFont with FONT_FACE, FONT_POINTS and FONT_WEIGHT on id 0, setDrawColour with BLACK and setTextBackground. createStyledControl repeats the setControlFont call for each control. The multi-timeframe and main window builders run the same four window calls and each defines a private setFont wrapper. I want one header in platform, window_look.h, that exposes applyWindowLook(ui, window) for the four window-level calls and useProgramFont(ui, window, id) for per-control fonts. This file includes it and uses both.

I'm not adding a third local setFont here. A local helper is what the code already does, and it is exactly what keeps the setup duplicated. applyWindowLook has to issue the same calls in the same order, with the font set on id 0 just as before, so nothing changes on screen. The per-control setControlColours calls stay where they are. Tests should confirm that a built options window gets the same Ui call sequence as it does today, and that every styled control still receives the program font.